When QXStart.ini names a settings folder in its [Setup] section under "IniPfad" that is longer than the system can hold, either in total or because one folder name is too long, the start goes ahead with that path. Nobody is told clearly what is wrong. An over-long "Datenverzeichnis" entry, by contrast, is already refused with a plain message. The same should happen for "IniPfad". The start should end with an alert that names the entry and the file and says that nothing was changed. No folders may be created, and the ini file must stay untouched.

dataFolderProblem already refuses an over-long data folder. It trims the value and marks it too long when the whole string is at least PATH_MAX. It also splits on '/' and marks it too long when any piece is longer than NAME_MAX. That check sits inline, so nothing else can use it. settingsRootFor reads IniPfad from QXStart.ini and appends the usual subfolder without any length check. StartSequence::run then builds the school's settings folder from that path and carries on. Because of this, an absurd IniPfad gets as far as folder creation and fails somewhere less readable.

I'll move the length test into a shared pathTooLong and have both places call it. I'm also widening the separators to both '/' and '\'. IniPfad is a Windows-style entry, and a backslash-separated name of 300 characters must not slip through as one short-looking path on a slash-only scan. For the data folder I'll pass CHECKPATH(*value) rather than trimBlanks(*value). That also normalises the trailing slash, and since CHECKPATH(v) is withSlash(trimBlanks(v)) the outcome should probably be the same. For IniPfad I'll test CHECKPATH(*v) plus kSubRoot, because that suffix is what actually gets used, so the real length is what counts.

The new settingsRootProblem returns empty when there is no start ini or no entry. Otherwise it returns a German message that names the ini file and the entry, says "Es wurde nichts verändert", advises shortening or removing the entry, and says the program ends. run() has to call it right after setting CPRGPFAD and before settingsRootFor. On a problem it alerts, calls AXITGLOBAL, and returns SettingsDamaged. Placing it that early means nothing under appdata or the shared folder is created. The header needs both declarations.

Tests should cover several cases:
- a 5000-character single name
- a 300-character name in the middle
- 2100 repetitions of "/x", which is long overall but made of short names
- a backslash-separated long name
- a usual folder

For the refused cases the test should expect SettingsDamaged, no login call, and exactly one alert naming IniPfad and the ini path. It should also check that the ini is unchanged and that neither the shared folder nor WOX-Soft exists. The usual folder should start normally and get its 001 folder.